The print dialog and the search window each turn design twips into pixels with their own hand-written arithmetic, and the two disagree: one truncates, the other rounds. Both should use one shared conversion so forms lay out consistently.

Right now the print dialog's `placeTwips` divides each of left, top, width and height by 15 with integer division, which truncates. Its constructor does the same for `setFixedSize(11355 / 15, 8235 / 15)`. The search window had its own local `twips` helper that rounds each value with `qRound(x / 15.0)`. So a design position that is not a multiple of 15 can land a pixel apart depending on which form draws it. The "15 twips per pixel" comment is also repeated in both places. I'll put the conversion in one MDlib header that both forms include: a rect form and a single-value form. That matches the search window's local helper, which is going away in favour of the shared rect function.

I'll keep `placeTwips` as a thin wrapper so its call sites don't change. The dialog's fixed size divides evenly (757 by 549), so it shouldn't move. Control geometries whose twips aren't multiples of 15 may shift by a pixel if the shared conversion rounds, as the old search-window helper did; whether it does still needs a look. A test should pin the rounding at the half-pixel boundary, for example 7 and 8 twips, and should check that exact multiples convert unchanged.